The server setup dialog exposes its edits, check box, buttons and actions as public members. The screenshot tool and any other caller reach straight into them to fill fields or disable the start button. Callers should go through a small public interface for the clinic name and the start button. The controls themselves should be private but findable by a stable object name, so that internals can change without breaking outside code.

Today the TServerSetupForm header lists port, autoStart, maxCount, maxClient, clinicName, the three actions and the three buttons in the public part of the class, with only showEvent and reject protected. The screenshot tool calls startAction->setEnabled(false) and sets the edit texts directly. The clinic name is held in code page 950 bytes, and callers probably go through the Cp950LineEdit directly for that too. I make the controls private and add three public members. setClinicName and clinicNameBytes wrap the edit's setCp950 and cp950, so the dialog still lets through only names that code page 950 holds. allowStart wraps enabling startAction. checkInput and the rest go private as well.

For tools that really need to poke a field, I name every control with nameObjects and give the dialog an object name. That avoids adding a setter per widget. The header comment lists the names, so they become a small contract that I must keep in sync with the constructor. TYesNoForm and TBackupForm get the same treatment, so the screenshot tool's lookup helper covers all three dialogs. I still need to check TServerForm::serverActionExecute and any other users of the old public members. A test should confirm that each listed name resolves via findChild and that clinic-name bytes round-trip unchanged.